The cache and authentication stores each declare two near-identical add methods: one without a clear count, and one taking the count that refuses the store if Clear has run since. Each pair forwards to a private locked helper. That doubles the interface and its comments. Callers should instead have a single add call per store, where passing the clear count is optional.

Today CCacheStrStr has two AddKeyVal overloads that run the same key and value checks, take m_cs, and call AddLocked. The only difference is that the second first compares its clearCount against m_clearCount. CCacheUserGroups::AddUserGroups and CAuthen::AddUserIP follow the same pattern with their own *Locked helpers. I want to fold each pair into one method whose last parameter is a std::optional<uint64_t> defaulting to std::nullopt. The guard becomes "clearCount is set and differs from m_clearCount". I considered keeping the private helpers, but each now has a single caller, so I will inline their bodies and drop their KLV_REQUIRES declarations. The headers need <optional>.

Existing calls that pass no clear count still compile and take the unguarded path. Calls passing a raw uint64_t convert implicitly, so callers probably need no edits, though I will still look at them. A test should confirm several things. A stale count stores nothing and returns false, and for AddUserIP it frees the user. A matching count stores normally. An omitted count stores even after a Clear. Null, TAB, CR and LF rejection still happens before locking.